Only upgrades are logged today, and each gets one key=value line in upgrade.log under the user's state folder. Reads leave no trace. Both the command line and the window need to leave a service record for every Read and for every Upgrade, so a bench can tell which charger was read or given what. The old session log should stop being written. Its path and line format should still be known, so people can read the files a bench already holds.

Right now the header declares AppendSessionLog. The command line's LogUpgrade and the window's CMainDialog::LogUpgrade both call it after an upgrade, and it appends one line to SessionLogPath(), $XDG_STATE_HOME/corvane/upgrade.log, falling back to ~/.local/state. If the file can't be written, a message comes back and the upgrade is never failed. Reads are not recorded at all. The window only logs when the status isn't "Unable to Open Comm Port".

Widening upgrade.log to cover reads would push a flat line into carrying boot code, a simulated flag and a reason, and everything else still wants its own record. So every Read and Upgrade goes to the service records through bench::CCommandRecord instead. The command line builds one in its Session and writes it in Record; the window creates one per command and calls WriteRecord. Once that's in place, AppendSessionLog has no callers and I drop it. I keep SessionLogPath, StateFilePath and FormatSessionLine so the format of existing files stays documented and the code can still produce it. The header comments need to say the file is no longer written. The threads note becomes "pure functions; any thread", since nothing here does I/O anymore.

On the command line, a record that can't be written is reported on stderr. It turns a successful command's result into kExitFile and leaves any other code as it was. The session-log test loses its append and blocked-folder cases. It should still pin down that a line stays one line whatever the port is called, and that SessionLogPath resolves under XDG_STATE_HOME and its default.